Word segmentation splits text into runs using only characters whose code page 936 code is 0xB0A1 or above. When the output is UTF-8 or UTF-16, it can hold characters that code page 936 lacks. CJK ideographs in that group are treated as separators. Among them are extension A, the later unified ideographs, the compatibility ideographs, and anything outside the basic plane. So "𠮷野家" is cut apart and leaves a gap before 野家. When the output is wide, these ideographs should join runs like any other hanzi. Code page 936 output must stay as it is.

At present, segmentToText reads detail::ansiTable() and checks each character inline with a < 0 && a >= -20319. That test starts at 0xB0A1 and leaves out every character code page 936 cannot encode. The same test is copied in the counter, through runCharacter. When the output is narrow, this is correct, because those characters cannot be written anyway. When it is wide, they are real hanzi and they break runs. A surrogate pair makes this worse: both of its units count as separators.

I will add a RunUnits predicate, chosen through WordUnits. For narrow units it is a plain 64K byte table built from isRunCharacter. For wide units it also marks characters that lossIn936 reports and that fall in 3400–4DBF, 4E00–9FFF, F900–FAFF, or D800–DFFF. Each surrogate unit is marked on its own, so a pair stays inside a run. I build the two tables once, as function-local statics, so the hot loop does one lookup per character. One option is to branch on the encoding inside the loop, but that would put the range tests on every character. Another is to change ansiTable, but that would also change the narrow path. I use lossIn936 to restrict the ranges, so characters that 936 does encode still follow the old rule. A lone surrogate also counts as a run unit, which I accept.

segmentToText gets its units from pump.context().wordUnits(). The counter needs the same rule, so it removes runCharacter and gives each task its own wideRuns setting. Tests should check that "𠮷野家" comes out as one run with wide units and splits with narrow units. They should check an extension A character and a compatibility ideograph. They should also check that narrow output matches what it produced before.